Running the host against a PostgreSQL server with --server has two problems. First, the connection string, which may hold a password, has to go on the command line. The host also passes it on to the child process it starts for offscreen screenshots, so other local users can read it in the process list. Second, the host connects without enabling the ERP's role, so an ERP user's login reaches nothing on the server. The host should be able to take the connection string without it appearing in argv. It should also enable the ERP role as the ERP itself does, and fail clearly when it cannot.

Today parse stores whatever follows --server straight into o.server. saveOffscreenScreenshots re-launches the executable with that same string as a command-line argument. openDatabase hands o.server to db::postgres::ConnectionOptions as conninfo and nothing else. So the connection string appears in argv twice: for the user's own invocation and for the child. Also, no role password ever reaches the connection, so the ERP's role stays disabled.

For argv, I let "--server -" mean "read the connection string from NORVA_SERVER_NAME". That variable is already the installation setting, so no new name is needed. If the variable is missing or empty, I throw UsageError, which the usage path reports as an option error. I considered a separate flag or a file path, but reusing "-" keeps one option. When the screenshot child is spawned, I setenv NORVA_SERVER_NAME to o.server and pass "-" in argv instead of the string. That only happens when o.server is non-empty; the --db path is unchanged. setenv changes the parent's environment too, which seems harmless since the value is the one the parent already uses.

For the role, ConnectionOptions now carries an optional rolePassword. When it is given, the connection enables the role NORVA_USER on every connection it opens. In openDatabase I read NORVA_ROLE_PASSWORD and set it on the options. I make its absence a hard runtime_error naming the variable rather than connecting silently without the role, because without the role the user gets nothing useful and the error would surface later and less clearly. The screenshot child inherits both variables from the environment. The concurrency test and bench are being adjusted in the same spirit. Tests should pin down three things: "--server -" with the variable unset gives the usage error and exit status 2; "--server -" with it set uses that string; and the spawned child's argv never contains the connection string. It would also be good to check that a --server run without NORVA_ROLE_PASSWORD stops with the named message before any statement runs.